A batch's shutdown row always runs the same fixed power-off action, and users cannot choose what actually happens at that point. They want to set, in the SYNCHRO_OPTION section of the ini file, the exact command the shutdown row runs after its delay. That lets it suspend, reboot or call a script instead.

The kRules table describes every ini key the settings validator knows: its section, its kind and bounds, and a help line. SYNCHRO_OPTION has FSYNC here, but nothing for the shutdown command. GlobalSettings is gaining SHUTDOWN_COMMAND, a string that defaults to "systemctl poweroff". The text-key table is gaining a kIni entry that loads it at L::kRunStart. This table needs a matching rule so that the validator accepts the key and documents it. I'm making it K::kText with bounds 0, 0, the same as MEDIA_SIZE's unused bounds. The help line carries the parsing contract: a program plus its arguments, quotes group one argument, no shell. Users have to know that pipes and redirection won't work.

Edge cases still need a look in the code that splits and runs the command: an empty value, unbalanced quotes, and a program missing from PATH. A test should confirm the rule resolves for SYNCHRO_OPTION/SHUTDOWN_COMMAND as text. It should also confirm that quoted words stay one argument when the command runs.